Procedure parameters that the caller never sets are not handled the same way everywhere. Most built-in procedures store and match an unset value as empty text. The role-permission check and the document-counter update send NULL instead, so the same omission behaves differently depending on the procedure. Every procedure should treat an unset parameter as empty text.

Right now each group of procedure registrations has its own file-local `text` helper. The waybill one, with `P_insert_货物流程` and `P_update_货物信息`, and the order/stock one return an empty string when `p.value(name).toString()` is null. The helper beside the role-permission and `P_update_单据资料` procedures takes a `const char *` and returns `toString()` unchanged. For an unset parameter that is probably a null QString, which binds as NULL. So `WHERE 单据名称=?` gets NULL instead of `''`, and the comparison probably fails to match even a row whose column holds empty text. The copies have drifted, and that drift is the bug.

I'd rather not patch the odd copy and keep three duplicates. I'll declare a single public function next to `StoredProc`, where `ProcParams` already lives, and implement it once. Every registration file then drops its local helper and calls the shared one. Literal names like `"角色名称"` already convert to `QString` in the order file, so the `const char *` overload isn't needed. A test should call `P_update_单据资料` and the role-permission query with a parameter left unset and check that it binds as empty text, not NULL. It should also check that parameters that are set pass through unchanged.